The tag-data unit tests still have a case that builds an `ov_tag_data` through `from_values` with hand-supplied fields. That way of building tag data is probably being retired. The suite should stop relying on it, so it keeps building and tests only supported ways to get tag data.

Today the `from_values` test builds an `ov_tag_data` from a path, title, album, artist, track number 12 and length 245. It checks that the object is valid and that each accessor returns what went in. It also checks that a default-constructed `ov_tag_data` is not valid. The other tests in this class read tags through `from_file`, including the one that checks the picture is still readable, and `length_text_data` drives the length formatting. If `from_values` goes away, this test no longer compiles, so the whole test case goes rather than being rewritten against some other constructor.

One side effect is that the only check shown here on a default-constructed object being invalid goes with it. I should look at whether another test still covers that, and add a small one if not. Any other callers of `from_values` in the project also need a look before the factory itself is dropped. The remaining file-based tests and the length-text rows stay as they are.